When the simulated system runs with a second mixer, its plug and unplug transcript entries look exactly like the first mixer's. A test can't tell which unit re-enumerated, for example after the second mixer gets EFWU. Bus events from the second mixer should be labelled as its own.

Right now Arrive logs "plug " plus Identity(productId), and Leave logs "unplug " plus the identity from mixer.protocol.GetProductId(). Neither says which unit it is. With secondMixer set, both units start under the same product ID, so the transcript has two identical "plug" lines. The set-command entry for the second unit probably already ends in " (mixer 2)", judging by the expected transcript, so the bus events should follow the same suffix. The suffix goes only on the second unit so single-mixer transcripts stay unchanged.

Arrive has the unit index, so unit == 0 picks the bare form. Leave only gets a Mixer reference, and I'd rather not change its signature, so I compare &mixer against m_mixers[0].get(). A test should configure secondMixer, send EFWU through the second device, and pin the full ordered transcript: both initial plugs, the marked set, the marked unplug, and the marked plug under the update identity.